When a six-byte read reply is checked, the data sum only works while the status reads "Reading Data", so the BIOS check-line read cannot verify its data at all. Replies should be verified from their own bytes wherever they arrive, and the session's comments should describe accurately what a request and a failed command actually do.

Today Transact, when checkData is set, compares `state.DataSum % 256` with the sixth reply byte. The handler only accumulates DataSum while XferText is "Reading Data", and the same field also holds a PP message's own checksum. Outside that phase the comparison is meaningless, so ReadCheckLine has to pass false and takes the reply's data unchecked. I'll have Transact check the reply itself with ReplyDataIntact, which tests whether the four data bytes add up to the sum byte. That makes the check independent of the status text, and ReadCheckLine can pass true. Widening the DataSum accumulation instead would tangle it further with the PP checksum use.

The header comments are also wrong. Transact shows nothing and does not set "ERR"; it is Failure that hides the status and, unless the command was cancelled, leaves the link in "ERR" and reports that the unit does not answer or the port failed. Command probably has no outside callers, so it can become private, but I need to confirm that before moving it. CimTransfer's Failed() appears to be unused and can go.

A Transact test should pin that a reply with a corrupted data byte is retried no matter what XferText says. A handler test should pin that DataSum is still summed only while reading.